Connecting to the manager by host name looks in SERVERIP.ini before asking the resolver. A stale address that still answers keeps being used, and an entry for "localhost" can send local connections elsewhere. Names should resolve fresh first, with the file only as a fallback.

Today qvpTcpConnect takes a dotted IPv4 host as it is. For a name, it looks it up in SERVERIP.ini first and resolves only on a miss, then writes the answer to the file. A remembered address is resolved again only when it cannot be reached. So if an entry is out of date but some machine still answers at that address, the resolver is never asked again. The file is shared by every user of the store, so a "localhost" line in it also overrides this machine.

I'll turn the order around. The resolver answers first, and its result is remembered. The file is consulted only for names the resolver cannot answer. Re-resolving on connect failure alone would not help, because a wrong but reachable address never fails. "localhost" must never come from the file, so I'll name it once as kQvpLocalHost and point kQvpDefaultHost at it, so the exclusion and the default cannot drift apart. Remembering should leave the file alone when it already holds the same single answer. A test should pin three things: a resolvable name overrides an older entry, an unresolvable name falls back to its entry, and a cached "localhost" is ignored.